Expanding place keys in HTML misbehaves in three ways. A reference that names a key with an empty place and then names that key again, such as "$empty:$empty:z", is wrongly refused as referring back to itself. A value written with many references hits an expansion cap and has its backslashes doubled again every few keys. Words in a note that only look like an attribute value, such as ="$GEDDIR1:</div>", get expanded, and the note's end tags stop closing its elements. Each value should be expanded exactly once, inside tag attribute values only, and real cycles must still be refused.

Today PlaceKeyClass expands a reference in repeated passes, up to kExpansionPasses of them. In HTML it rewrites every match it finds in the text, and kMaxHTMLReplacements exists only to stop a text whose places hold references again. Cycle detection is tied to those passes, and that causes the trouble. After "$empty:" is replaced by nothing, the next "$empty:" looks like the same key reappearing in its own expansion, so ExpandURLName throws the "refers back to itself" error even though the expansion clearly ends. The fuzzer found the same thing with a key whose internet place is empty: "$b:$b:y" inside an href. The pass model also explains the backslash problem. Each pass escapes what it has produced so far, so a value behind more than five references gets its backslashes doubled more than once.

I want to expand one reference in a single left-to-right walk. That walk holds the places it has put in front so far, followed by a view of what is left of the reference's own text. That text is never copied or rescanned, so the work is proportional to the reference's length however many keys it names. With this walk the replacement cap can go. A run of 20000 "$empty:" followed by "$web:a\b" must finish and give the web place with "a\\b", and 20000 dollar signs before "web:x" must collapse to the one web place. Escaping happens once, on the final value. An unknown key after such a chain keeps its existing treatment: the dollar goes and the rest stays, giving "nokey:a\\b".

Cycle refusal has to survive this. A key counts as coming back only when its name turns up again inside text that its own place put in front, not when the reference names it twice in its own text. So "$loop:x", where loop is "$empty:$loop:", must still throw. "$empty:$c:p" with local folders must throw too, because c's local chain in the sample places leads back. A chain of six empty keys in front of "$k7:z" must still reach "end/z", which keeps the existing long-chain behaviour.

The second fault is about where expansion applies. Matching "=\"$" anywhere in the text also catches a note's plain words, its comments and its text areas. Once an end tag is swallowed into a supposed value, the notes holders on the chart page nest inside each other. I would rather drive the HTML expansion from the project's HTML tokenizer and expand only the values of tags as a browser reads them, including a tag spread over several lines. A bare attribute must not take the next attribute's "=" as its own. This is why PlaceKeyClass starts using the tokenizer. The hostile-folder escaping, where quotes and angle brackets in a GEDCOM picture folder become entities, has to stay as it is.

On the test side, I take the old combined HTML-and-program-data test out of this file. I still need to check that its cases, including ExpandAllDataURLs and the hostile GEDDIR1 folder, are pinned somewhere. This file gains the empty-key and cycle cases and the long-reference test. It also gets a table of fuzzer inputs: the first byte picks local folders when it is odd, and the rest is UTF-8 text. Bytes that are not valid UTF-8 must pass through unchanged around the expanded value.

Beyond this file, the notes tests should check two things: that holders on the page each end before the next begins, and that words holding "=\"$GEDDIR1:" stay exactly as written. An end-to-end GEDCOM import with a picture folder should confirm the same on a real chart. The data-block test gets a case showing that a bare attribute before a script address keeps the words after the tag intact.